The two-phase flashes of a mixture do not reliably give back the state they were made from. The tests hide this behind loose tolerances (1e-5 T, 1e-4 in quality). A 5 % R32/R125 dew state at 192.54 K comes back 7e-4 K off. The 1 % N2/C3H8 dew state at 175 K comes back 5.7e-5 K off. Worse, a saturated liquid state can be badly wrong or fail outright: the 1 % N2/C3H8 bubble liquid at 100 K answers 99.20 K, and near the lowest temperature the solve stops. Mixture (p, s) and (p, h) round trips should meet the same 1e-6 tolerances as pure fluids.

Today the round-trip test lets a mixture off lightly. It gives a tolerance of 1e-5·T in temperature and 1e-4 in quality. The comment explains why: states are made by reading the bubble and dew splines over temperature, while the flash reads its bubble and dew temperatures at p from a spline over pressure, and the two agree only to about 1e-5 T. That figure is a bound that holds, not a floor. The R32/R125 5 % dew state at 192.54 K is 7e-4 K off, and N2/C3H8 at 175 K is 5.7e-5 K off and 2.7e-6 in quality. So the slack hides real drift.

There is a second fault, in the path that decides whether a density belongs to the curve. In helmholtz_mix_prho_to_t and helmholtz_mix_trho_to_p the check is strict: rv < rho && rho < rl. A saturated liquid made at T has rho equal to rl. After a volume is read back and inverted, rho can land a rounding outside rl, and then the state goes to the equation. At the curve's liquid density the equation's pressure is a few pascals off the curve: 6732.6 Pa against 6734.9 Pa for R32/R125 50/50 at 180 K. For the 1 % N2/C3H8 bubble liquid at 100 K that gives 99.20 K, and at t_min + 0.5 K the iteration stops entirely.

My fix has two parts. First, the flash's bubble and dew temperatures at a pressure should be the inverse of the curves over temperature, not a separate spline over pressure. Then a state made at T reads back at T to convergence. Second, the on-curve test should take in a density within 1e-12 relative of either end, which covers the rounding of a density read from its volume. The other options are weaker. I could keep loosening tolerances, which is what the test does now. Or I could converge the true mixture saturation against the equation, which is a larger mend than either fault needs. Keeping the curve as the single authority, and answering its pressure and temperature on the ends just as between them, makes the states consistent. I will keep the old spline read switchable with a glide flag, p_reads_invert_t, so a benchmark can compare the cost of the two paths.

For the test, the mixture flag and its special tolerances go away. Every case then uses tolT = 1e-6, and tolX = 1e-6 except within 0.2 % of Tc, where quality stays at 1e-4 and the volume carries the check. I will add N2/C3H8 bubble-liquid points at 100 K and at the -0.5 entry, which probably encodes 0.5 K above t_min; I need to check how the point loop reads a negative T. The header comment gets the history of both faults. The comment above the tolerances now says a mixture's saturation is the inverse of its curves.

Elsewhere, the range test's R32/R125 bubble-liquid row must now take its pressure from tpf_sat2_t_ at x = 0. tpf_sat3_t_ gives the mean of bubble and dew pressures, which is a two-phase state. The row's tolerance narrows from 2e-4 to 1e-8, and only for the (p, h) temperature. That slack remains because the enthalpy is built with the equation's pressure, so (p, h) answers a liquid colder by about v·dp/cp, roughly 7e-9 relative. Other quantities there, and rows using the default, should come back within 1e-9.

The edge cases to watch are rho exactly at rv or rl, and a rho a rounding past an end. The 1e-12 margin is 1e-11 K of bubble temperature, so it should not pull genuinely single-phase states onto the curve. Temperatures near t_min and near Tc also need attention.